The randomness-test view has rows for front and back number frequency, odd count, big count, sum, repeats from the previous draw, gaps between appearances, sum runs, and an overall conclusion. None of these rows has a glossary entry, so a user who hovers over or looks up a row label gets no explanation. They cannot see which null hypothesis is tested, what distribution the counts are compared against, or how the conclusion is reached. Each of these rows should get a Chinese definition in the glossary, like the other statistical terms already have.

The glossary is a fixed-size std::array of GlossaryEntry, called kGlossary, with 26 entries today. Each entry pairs a Term enumerator with a Chinese label, a Chinese definition and an optional TermRange. The last entry is HitCount. The Term enum is gaining nine enumerators for the randomness tests: RandomFrontFrequency, RandomBackFrequency, RandomOdd, RandomBig, RandomSum, RandomRepeat, RandomGap, RandomSumRuns and RandomConclusion. Nothing in this table covers them yet, so lookups for those terms have nothing to return. The array size goes from 26 to 35, and I append the nine entries after HitCount in enum order.

None of these gets a TermRange. They describe tests, not per-combination values. The existing comment says a core test enumerates the ranges over every front combination, so a range would be meaningless here. All nine take std::nullopt, the same as the trend terms just before them.

Each test definition starts with the same null hypothesis. Every draw is equally likely among C(35,5)×C(12,2) combinations, numbers are drawn without replacement, and draws are independent. I repeat it in every entry and do not factor it out. Each entry is shown on its own, so it has to stand alone.

The details must match what the test code actually computes, so I will check each one against it.
- Frequency tests: Pearson X² is scaled by 34/30 for the front and 11/10 for the back, as a without-replacement correction. They have 34 and 11 degrees of freedom.
- Odd and big counts: compared to a hypergeometric distribution with 18 of 35 numbers. Big here means 18–35, which matches the existing Term::Big wording and differs from BigFilter.
- Sum: compared to the sum distribution over all 324632 front combinations.
- Repeats: counted over draws−1 adjacent pairs.
- Gaps: geometric with p=1/7, with the tail folded into the last cell.
- Sum runs: a Wald–Wolfowitz test. The median is element draws div 2 of the sorted sums, counting from 0, and ties are dropped. The statistic is z and the p-value is two-sided normal.
- Conclusion: Holm correction across the eight tests at the 1% level.

If any of these disagrees with the implementation, the text is wrong, not the code. The merging of X² cells from the lowest value up until each expects at least 5 goes into a source comment rather than every definition, to keep the strings readable.

A test should check that every Term enumerator, including the nine new ones, appears exactly once in kGlossary. It should also check that the new entries have no range. The array size of 35 is enforced by the brace initialiser, but only as an upper bound, so a completeness test still matters. Any UI code that lists terms per view probably needs to include the new ones too; that still needs a look.